Some plot objects can still touch their own memory after an event handler has already deleted them. Renaming an object writes a naming flag after the rename notification has run. Toggling user selection carries on to lose-focus handling after a repaint request. In both cases a handler is free to delete the object. A user who deletes a plot object, or its plot, from one of these handlers can crash the application. Every such path should stop cleanly once the object is gone. Mouse handling, which already has partial protection, should stay consistent with the rest.

In TgPlotObject::SetName, the code runs DoRename() and then sets FFirstNaming back to false. If a rename handler frees the object, that write lands on freed memory. SetUserSelected has the same problem. It stores FUserSelected, calls NotifyInvalidateNow(), and then goes on to DoLostFocus() or the rest of the selection path, all on a possibly dead this. The mouse paths already use Outlives, which probably runs the callable and reports whether this object is still alive. gMouseWheel already returns early when it is not. So I will apply the same guard to the rename and selection calls. In SetName I skip the flag reset if the object died. In SetUserSelected I return straight after the repaint if the object died.

In gMouseDown, the whole button dispatch currently sits inside one lambda. That includes the FMouseDownPopup and FMouseDown writes, which happen while the object is known to be alive and need no guard. I will narrow the guard to just DoMouseRight(data) and DoMouseLeft(data), returning early if either frees the object. For a button that is neither left nor right, nothing needs guarding, and the code falls straight through to gMouseHitTest and the host call. That matches today's outcome, where the lambda did nothing for such a button. In gMouseMove I keep the single guarded block around DoMouseMove or DoMouseHint, but turn it into an early return instead of a stored boolean. That makes it read like the other sites. The comment in gMouseWheel only needs rewording to match.

An alternative would be to guard in the callers or hold a reference from outside. But the pattern already in this file is to guard right at the call that can reach handlers and stop there. The neighbouring classes use the same pattern: the axis tracking steps, the limit's DoChange, the button's invalidate and click, and the OPC channel activation. Staying with one idiom keeps the code reviewable. Any other place in this class that calls a notifier and then reads or writes members still needs a look.

Tests should cover these cases. A rename handler that deletes the object must not cause any later write; a run under a memory checker should stay clean, and a second naming of a surviving object should still see FFirstNaming false. A repaint handler that frees the object during SetUserSelected(false) must not reach DoLostFocus. A mouse-down whose left or right handler deletes the object must not call the host's DoObjectMouseDown. A middle-button press on a live object should still reach the hit test and the host.